Each family's record carries a long flat run of loose function pointers and limits: the order bounds and rank/unrank/total/draw operations for one figure, the by-statistic count, and the random-figure settings. Every family also writes its own small count function that only forwards to the shared path counter with an unexplained true/false. The record is hard to read and easy to fill in wrongly. I want these grouped by purpose, and how a family's figures are counted stated as a plain choice rather than hand-written glue. What every caller and test observes must stay the same.

Today the Family struct holds everything about finding a single figure as separate members: largest_figure_order, figure_total, unrank_figure, rank_figure, step_range and draw_one_figure. Beside them sit count_figures_by, which is nullptr for a family with no counts, and largest_random_order with the random-drawing hooks. Families fill these in positionally. The diamond family, for example, defines its own count_figures_by, and all it does is call count_paths_by(order, false, statistic, counts). Callers such as explore_has_counts and the Ask tests check that pointer against nullptr and then call through it.

The real need is that the counting hook is not behaviour a family owns. As far as I can tell, every family that counts does it by the same path count, and only one flag differs: whether paths may go anywhere or must never dip below their starting row. Writing a forwarding function per family hides that flag as a bare boolean. A flat list of pointers also makes positional initialisation brittle. Nothing stops the random order from being put where the figure order belongs.

I will group the single-figure operations into one struct with a largest_order field, and the random settings into a second struct with its own largest_order and its shuffle hooks. Family then holds them as counting and random. For counting by statistic I will replace the function pointer with an enum whose values are none, anywhere and never_below, stored inside the counting group. Two free functions, figures_counted and count_figures_by, will take the Family and read that enum, so callers no longer test a pointer. I considered keeping a function pointer inside the new group, but that leaves the per-family wrappers and the mystery boolean in place, which is the thing I want gone. An enum says what the family is and leaves the mechanism in one spot.

The diamond file shows the pattern. Its figure functions move back into the anonymous namespace, and the file exports only a filled FigureCounting marked anywhere, which matches the old false argument. It also exports a RandomDrawing with largest_order equal to largest_figure_order and both shuffle hooks nullptr, because a random diamond is a uniform number that then gets unranked. I need to map each family's old flag carefully: false should become anywhere and true never_below. I should check count_paths_by's parameter to make sure that reading is right. A family that had nullptr becomes none. explore_figure_total bounds the order by random.largest_order but calls counting.figure_total. That keeps the old pairing, and it probably matters for a family that shuffles past its figure order, so I am keeping it as it is rather than tidying it. The other explore functions switch to the grouped fields directly. Each family file and the family table will need the same treatment, and I still need to go through them.

The tests mostly change by renaming. The rank/unrank round trip over every announced figure, the out-of-range number returning false, and unknown steps ranking 0 all now go through family().counting. The skip condition becomes !figures_counted(family()), and the count calls go through the free count_figures_by.

Those tests are what pin the refactor down. Counts by statistic must equal the tallies of the figures drawn at orders up to usual + 1. At largest_counted_order, flats must match the closed forms, with binomial(2n − k, k)·catalan(n − k) for the pyramid. A wrong anywhere/never_below mapping on any family would break those closed forms, so they are the key check. The uniformity and same-seed random test does not cover the random group's bounds; it works at order 3 through counting.figure_total and counting.rank_figure.